The viewers start the framework with their own hand-written sequence of heaps, canvas, manager with window and device, and render resources. They tear it down the same way. This can drift from how the game itself starts up. The viewers should start and stop the framework the way the game does, leaving out only the save folder and the storefront. Each frame should also refresh the input before update runs.

Today OpenViewer creates the heaps, sets up the canvas, creates the framework manager with its window and device, and sets up the render resources. CloseViewer releases the sprite packages and then undoes each of those steps. That is a private copy of the game's start-up sequence, and it can fall out of step with it. The effect and benchmark rigs are moving to a FrameworkSession that is given a set of FrameworkSystem flags and started and stopped as a unit. I'll do the same for the viewer, but ask for every system except the save folder and the storefront, since a viewer has no save data or store.

Stop has to release the sprite packages along with the framework manager, so CloseViewer no longer has to list them separately. That probably needs a look at the session's teardown order. If no window opens, OpenViewer still returns false with a line on stderr, and CloseViewer is still not called. With the fuller system set, input now exists, so RunViewerFrames refreshes it at the start of each frame, before update gets the frame number. A test should open a viewer, run a few frames up to the limit, close it, and check that a second open works.